In the conversion settings dialog, a custom width and height are only checked for being positive and for fitting the screen. On a very large screen this lets through a picture far bigger than the program can handle, such as 4000 by 4000. The dialog should refuse any size over the picture limit, with a message giving that limit in pixels, while a size exactly at the limit still closes normally.

Today the dialog's OK handling for a custom size, as the existing test name says, checks positive sizes first and then the screen limits passed in at construction. Nothing bounds the total pixel count, so on a huge display an oversized picture is accepted and only fails later. The command-line size parsing gets a matching picture limit, so the dialog should apply the same bound. I will add a check on width times height after the positive check and refuse with a box saying the size must be at most 8294400 pixels. I will compute the product in a wide type so large entries cannot overflow. The bound is inclusive: exactly 8294400 must pass. I will probably share one constant with the command-line check rather than repeat the number.

The test builds the dialog for an AVI output with a 20000 by 20000 screen, so the screen check cannot be what refuses the size. It enters 4000 by 4000, expects exactly one box containing "at most 8294400 pixels", and expects the dialog not to be accepted. Then it enters 2880 by 2880, which is exactly the limit, and expects no box and acceptance.